Converting a document through the office suite writes its output into the shared temporary folder under the input's name. A user's own file with that name gets overwritten and then deleted, and a stale file left there can be taken as the result of a conversion that failed. Conversions should leave that folder alone and use only what the suite just made.

Today OpenSheet and ImportWord call ConvertWithOffice with s.fs().TempFolder(). The made path is folder + name + "." + extension, and it counts as a success when the exit code is 0 and ReadScratchFile can read it. So a people.xlsx already in the temporary folder is overwritten, and the caller's RemoveFile then deletes it. If the suite exits 0 without writing anything, whatever file of that name is lying there gets imported. The cause is the shared folder. Picking a more unusual file name would only make a collision less likely. I would rather have each conversion get a fresh private folder of its own.

I plan to keep the folder-taking overload for callers who own a folder, and add a ConvertWithOffice overload that fills a non-copyable ConvertedFile. It makes the folder with MakePrivateFolder and reports kNotStarted when it cannot. Reusing an object removes its previous folder first. Its destructor calls RemoveFolderTree, so both callers drop their RemoveFile cleanup. The success check moves to a ScratchFileExists that accepts only a regular file, does not follow links, and does not read the whole file. The test sets TMPDIR to a folder holding people.xlsx and a stale junk.xlsx. It checks that importing people.csv leaves people.xlsx unchanged, and that a broken junk.ods fails without taking the stale rows or touching that file.